The header that declares `visibleArcs`, `VisibleArcs` and `ArcCase` does not match how the rest of the code is formatted. Its trailing `///<` comments are padded into aligned columns, and the `visibleArcs` signature is wrapped even though it fits on one line. The same wrap appears in the definition. Please bring the header and the matching source into line with the project's formatting so that a format check or reformat leaves them alone. Behaviour must not change.

Today the `ArcCase` enumerators and the `Point` members of `VisibleArcs` carry trailing `///<` doc comments that are padded with extra spaces so they line up. The `visibleArcs(double px, double py, double cx, double cy, double r, double xo, double h)` declaration is split after `xo`, with `double h` indented under the first parameter, and the definition in the source file is split the same way. The formatter settings probably use one space before trailing comments and a column limit wide enough for the whole signature. Under those settings both spots count as drift, and any reformat would touch them.

I'll run the formatter, not hand-tune the spacing. That way the header and the definition come out the same, and the next automatic pass won't churn them again. I could instead keep the aligned columns and wrapped lines and relax the formatter, but that would set this file apart from the rest of the code. The hand alignment only looks neat until someone adds a longer member name.

This is whitespace only. Each `///<` comment stays on the same line as its member or enumerator, so Doxygen still attaches it where it does now. No names, parameter order, defaults or docs change. The declaration and the definition must both be joined so they keep matching. Nothing needs a new test. The proof is that the project builds, the existing tests for `visibleArcs` and `arcAngle` pass unchanged, and a check-only formatter run reports both files clean. Other files may have the same drift and are probably worth a pass too.